The parser accepts `LAST AUTOINC 2147483648` in CREATE TABLE even though a positive value that large does not fit a signed 32-bit counter. Only the negative form should reach 2147483648. Out-of-range positive values should be rejected with the usual "Integer value expected after AUTOINC keyword" error. Separately, a negative starting value below -1 should make table creation fail cleanly rather than leave a broken table behind.

In ParseTableOptions, after an optional minus sign, the integer token is checked with ParseIntegerText(Token(), 0, 2147483648LL), and the sign is applied afterwards. That upper bound suits the negative case, since -2147483648 is the smallest int32. It wrongly admits +2147483648, which overflows. I could parse into a signed range and then negate, but the sign has already been consumed. The simplest fix is to pick the bound from `negative`: 2147483648 when negative, 2147483647 otherwise. That keeps the existing error path and message.

Parsing alone does not cover semantics. A value like -2 parses fine, but it is probably meaningless as a last auto-increment. So ExecuteCreateTable should raise TARN_FLDLIMIT when definition.LastAutoInc < -1. It should do this before the existence check, so no files are created.

Tests should cover:
- the parser error case for 2147483648, including its message and position;
- the DDL failure for -2, expecting "9492 T" with no T.DAT or T.IDX left behind.